Verification after writing is meant to prove the data actually reached the device, but today it reads the file back through the page cache after asking for the cache to be emptied. If that request does not evict everything, the check can compare against cached copies and pass without the device ever being read. Verification should, wherever the file system allows it, read straight from the device, which is also the fastest way to read. On file systems that do not allow this, it should keep working as it does now rather than fail.

Right now `WrittenData::verify` calls `platform::dropCache(fd)` and then opens the written file again for reading through `platform::reopenForRead`. It regenerates the expected bytes from `RandomStream` one chunk at a time and reads the same range with `platform::readAt` into a plain `std::vector` sized from `kChunkSize` and `total`. It fails on a short read or on the first mismatch. The weak spot is that dropping the cache is probably only a request. Pages the kernel keeps can satisfy the reads, so a match proves less than it should. Opening the reader with O_DIRECT takes the cache out of the path entirely. That is why I am giving `reopenForRead` a `direct` flag and adding a shared `kDirectAlignment` of 4096 next to it. Any other callers of `reopenForRead` still need a look so they pass the flag they mean.

I try the direct open first. If it fails, I fall back to what happens today: drop the cache, then open normally. I prefer this over always dropping and reading cached, because the fallback keeps verification working on file systems that refuse O_DIRECT. An error is reported only when the second open fails as well. Direct reads need an aligned buffer, offset and length, and the parts can start and end anywhere. So for each chunk I read an aligned window: round `at` down to the alignment and `at + n` up. I allocate the buffer once with `std::aligned_alloc` at `kChunkSize + 2 * align`, which is enough for any window around a full chunk. Then I compare from `at - from` into it. On the cached path the window is just `[at, at + n)`, as before.

The tail needs care. Rounding up can run past the end of the file, so the read may legitimately come back short. The right test is therefore whether at least `at + n - from` bytes arrived, not whether the whole window did. The mismatch report must stay in file terms, `at + first`. If the aligned allocation returns null I throw `std::bad_alloc`, the same thing the vector would do. The buffers are now always a full chunk, even for tiny files. That is a small cost for a single allocation. The stop check still returns true as before.

A test should cover several cases: a part starting at an unaligned offset, a part ending short of an alignment boundary at end of file that still passes, and a corrupted byte inside an unaligned chunk whose reported position is its true file offset. It should also run on a file system that rejects O_DIRECT, such as tmpfs, so the fallback path both passes and catches corruption.